The summary list in the main window (the report-style list with an item column and a second column of values) does not show all of its seven rows at once. At the default row height the last rows fall outside the list's client area, so a scroll bar appears and part of the summary is hidden until the user scrolls. This should hold at the system's dpi and also at 144 dpi. Every summary row should be visible inside the list's existing area with no scroll bar. Selection should still look like an ordinary list view's.

Today ListView1 is a plain report list view with single selection, gridlines and the window font. The list view picks its row height from that font, and I don't control it. The list's rectangle comes from layout::kListView1 and is sized for the window. Seven rows at the default height don't fit in it, so the control adds a vertical scroll bar and some rows sit below the visible area.

I don't want to grow the list or shrink the font, because either would upset the rest of the layout and the look of the form. The usual image-list trick only makes rows taller, never shorter. The reliable way to set a list view's row height is LVS_OWNERDRAWFIXED. With that style the parent gets WM_MEASUREITEM and can set itemHeight to a chosen value, here layout::kSummaryRowHeight, probably sized to fit seven rows in the list's height. The cost is that the parent now draws every row through WM_DRAWITEM. Both messages carry the control id in wParam, so I check for idListView1 and return TRUE only for that list. Anything else breaks out to the usual handling. The font is set right after the control is created, which should probably make the list view measure again, but I need to confirm that the height I return is the one in effect. I also need to check whether kSummaryRowHeight scales with dpi.

The drawing lives in a new const member, DrawSummaryRow, which I declare next to OnNotify in the header. It fills rcItem with one of three colours. COLOR_WINDOW is for an unselected row. COLOR_HIGHLIGHT is for a selected row while ListView1 has the focus. COLOR_BTNFACE is for a selected row when the list does not have the focus, which matches how LVS_SHOWSELALWAYS normally looks. The text colour is COLOR_HIGHLIGHTTEXT only when the row is selected and focused, and COLOR_WINDOWTEXT otherwise. I draw the text transparently and select windowFont_ into the DC, then restore the old font afterwards. For each of the two columns I ask for the current width with LVM_GETCOLUMNWIDTH and fetch the text with LVM_GETITEMTEXTA into a 512-byte buffer. I draw each cell on a single line, vertically centred, with DT_NOPREFIX so an ampersand prints as itself, and with an end ellipsis if the text is too wide. I pad each cell by a few pixels on each side and step across by the column width, so resizing a column still works. The loop is fixed at two columns, matching the columns this list has. If a column is ever added, the loop would need to change too.

ListView2 and its custom-draw colouring stay as they are. Only the summary list becomes owner-drawn.

The test should create the form, show it, and pump messages. It should check that the list has seven items and has neither WS_VSCROLL nor WS_HSCROLL set. It should then check that the LVIR_BOUNDS rectangle of every row lies inside the client rectangle. It should run at the system dpi and again at 144 dpi in a second copy of the program started at that dpi. The test needs commctrl.h and must initialise the list-view and progress classes before building the form.